The main window no longer exposes its controls as public members, and its entry list is becoming a model-backed tree view instead of an item-based tree widget. This program-end test still reaches into the window directly. It fills the date field, clicks the numbered buttons, triggers the menu actions and picks the current row through tree-widget items, so it will stop compiling once the window changes. The test should drive the window through the same paths as the other window tests, and it should keep checking the same behaviour, including in the child-process modes.

This test drives Form1 in two places. The first is the child process in childMain, which performs the change for each mode: add, delete, done, sample, edit, move, undo. The second is signalEndsAsClosingTheShownWindow, which adds numbered entries and clicks PushButton6 to build or preview. Every one of these except the edit mode touches a widget as a public member of Form1, such as txtDate, PushButton1, PushButton2, PushButton5, PushButton6, PushButton7, mnuMoveUp and mnuUndo. The move mode also makes row 1 current by calling setCurrentItem with topLevelItem(1) on ListView1. Both calls only exist on QTreeWidget.

The cause is the restructuring of Form1. Its widgets now sit behind a generated UI object, and ListView1 is a plain QTreeView over a model. Sibling tests are being moved onto shared helpers in quorbel::test: ui(window) returns the widget set, and makeCurrent(window, row) selects a row without touching items. I'll use the same helpers here instead of adding local accessors or making the widgets public again. Reopening the members would undo the encapsulation. A private copy of the row-selection code would drift from the shared one that the list and template tests rely on.

The change itself is mechanical. I wrap each widget access in ui(window), or ui(*form) where the test holds a pointer from findWindow. I replace the item-based selection in the move mode with makeCurrent(window, 1). The include switches from QTreeWidget to QTreeView, and using-declarations bring in makeCurrent and ui. ListView1_AfterLabelEdit, findWindow, Form2 and the timing and signal logic all stay as they are.

One edge case is that makeCurrent has to produce the same state as before, a current and selected row 1, so that mnuMoveUp actually moves that entry. If it only sets the current index without selecting, the move could silently do nothing. The test would then still print "changed" and pass without exercising the move. I probably need to check the helper's definition for that. A useful test pins down that each mode still reaches the same saved or unsaved state it did before the switch. It should also check that the build path's timing and signal checks behave as before.